The Qt window gives no way to hear the story's pages read aloud, and no way to pass the page text to a tool running beside the game. Readers who listen, and readers who use an external reader or translator, need both. Each should be a checkable item in the tools menu, following the voice and rate chosen in the reader settings. If no speech engine is installed, the speech item should be greyed out.

Today QtPlatform only hands the engine its own doors and the SDL audio player. The engine now also expects a speech door and a text-out door, so the platform has to own a QtSpeech and a QtTextOut and pass both through Doors(). The menu state lives in the engine: SetSpeech and SetTextOut call SetMenuItemChecked. Rather than add a separate path, I'll have SetMenuItemChecked capture those calls. For Speak it records speakOn_, which the speech object reads through its enabled callback. For TextOut it switches the text-out object on or off. That keeps a single source of truth for the checked state.

When speech ends, the story's pump has to wake up the same way it does at the end of a sound. Otherwise auto mode's wait for speech would stall. A queued empty invocation on this object is enough to do that. Text-out notes go to ShowNote after converting from UTF-8. In Attach, the item gets greyed when EngineInstalled() is false. The settings dialog has to push its choices to both objects through ApplyReaderSettings. Tests should pin down four things: checking Speak or TextOut reaches the objects, the item is greyed with no engine, the end of speech wakes the pump, and settings take effect after the dialog closes.